The parse worker makes a tree item for a new folder in two places: when an entry is filed into a folder of the view, and when it follows a folder's parents up the tree. Both copies assign an id, record it, bump the folder count and post a folder update. That duplication invites drift. There should be a single path, with behaviour unchanged.

Today entryFiled and followedFolderItem each repeat the same block. It takes the next id from m_nextFolderId, emplaces the folder into m_folderItems, increments m_folderCount, and posts a DelveUpdate of kind kFolder that carries m_generation, the id, the parentId and folder->getName(). The two copies differ only in their results. entryFiled keeps the iterator returned by emplace in `known` and uses it afterwards. followedFolderItem just returns the numeric id. If someone later changes one copy, say by adding a field to the update, the other quietly falls behind.

I'll pull the block into one private member that takes the folder and the signed parentId. It should return the map iterator, not the id. entryFiled needs the iterator, and followedFolderItem can read `->second` from it, so one return type serves both without a second lookup. Each caller still works out parentId as it does now, either from its own m_folderItems lookup with kTopLevelParent as the fallback, or by recursing for a named parent. Like the callers, the helper runs under the engine lock, and its header comment should say so. The declaration goes in the class header next to followedFolderItem. Nothing observable should change, so the tests that matter are the existing ones. Folder updates should keep the same ids, parent ids, names and order, and m_folderCount should still rise exactly once for each new folder.